The code layout is uneven across the project. Some declarations and calls wrap early, near a narrow column. Others run long. Trailing comments are padded to different columns. This header and its siblings should follow one consistent formatting style, with a wider line limit. The point is to make reviews and future edits free of whitespace noise. Behaviour must not change at all.

Right now the header declaring the SegmentArguments functions wraps startTime, videoFilter and arguments well before the line actually fills. The Input struct pads its trailing comments on source and start with extra spaces. The implementation file and the tests drift the other way: some calls run past that width, and some argument lists are hand-broken into odd groupings. The cause is probably that the code was formatted by hand, not by a configured formatter. I'd rather apply one mechanical style everywhere than hand-tune each file. That way the rule can be enforced later, and nobody argues about where a particular parameter list breaks. The wider column lets each of these signatures fit on one or two lines, and comments get a single space before //.

Everything I touch is whitespace only. Parameter order, types, default member values such as still = false and start = 0, and the comments' wording all stay as they are. The header and source signatures must still match exactly. The reflowed long argument chain in arguments must keep every token in the same order. The existing tests compare the full FFmpeg argument list and filter chain, so those same comparisons, with only their own layout rewrapped, should pass unchanged. That is the confirmation that nothing moved.